Typing into a numeric box on the Scores tab goes wrong when part of the text is selected. The key filter checks each key against the whole current text, so a "." or "-" inside the selection still counts even though the keystroke will replace it. Selecting all of "+0.5" and typing ".75" therefore loses the dot, because the box "already has one". A key should be judged by the text it will actually produce. The box-editing tests should also be able to start typing at a chosen caret or selection, so this behaviour stays pinned down.

Today the key handler passes the full box text, converted with ToAnsi, to `filter_` along with the key code. It swallows the key whenever the filter returns zero. The filter only ever sees text, never the caret, so it counts what the box holds right now. A selected "." or "-" is still counted, even though the typed character will replace it, and that is why a valid edit over a selection gets refused. The fix is to build the text the key will land beside. If the box has a selection, I remove `selectedText().size()` characters starting at `selectionStart()` and hand that remainder to the filter. With no selection nothing changes, because a dot beside the caret still counts.

I prefer this to teaching the filter about caret positions. The filter's contract is a code plus a text, it is probably shared by other boxes, and the question it answers is "may this character join this text". Giving it the text the character actually joins answers that without touching its signature.

The tests in `WhatConfigCsvCannotGiveBackNeverReachesABoxTypedOrPasted` always type at the end, after `box->end(false)`. I need to start elsewhere, so `BoxEditCase` gains an optional trailing field. It takes the box's text marked with "|" for a caret or "[...]" for a selection. A small helper strips the markers and asserts that the remainder equals the box's text, which catches a mistyped case instead of silently placing the caret wrong. It then sets the cursor position or the selection. The selection's length is the closing bracket's index minus the opening one minus one, because the "[" itself shifts the "]" by one. The field defaults to null, so every existing case keeps typing at the end, and the trace line prints it too.

The cases I want to pin cover several situations. The whole "+0.5" is selected and ".75" is typed, giving ".75": both the sign and the dot are replaced, not counted. With "1." selected in "1.5", typing ".2" gives ".25": the selected dot does not block the new one, and the "2" then follows at the caret. With only "1" selected in "1.5", the kept text ".5" still has a dot, so the "." is swallowed and the "2" replaces the selection, giving "2.5". With the caret before "5.", a "." is refused. With the caret between "1" and "5", a "." is accepted and gives "1.5". Together these show that the remaining text counts and the selection does not.

One thing to keep in mind: `ASSERT_EQ` inside the helper only returns from the helper. A mismatch fails the test, but the loop still goes on to type, so later messages for that case may be noise. That is acceptable, given the scoped trace.